The monitor command does not build on platforms without SIGHUP, such as Windows, because it installs and restores a hangup handler unconditionally. It should compile and run there, still ending cleanly and saving the log on Ctrl-C or termination.

Right now run_monitor installs on_interrupt for SIGINT, SIGTERM and SIGHUP. It keeps the previous handlers and puts them back once the loop ends, before the CSV data log is stopped and saved. SIGINT and SIGTERM are standard C signals, but SIGHUP is POSIX only. On a toolchain like MSVC the macro is not defined, so both the std::signal(SIGHUP, ...) call and previous_hup fail to compile. The comment about a closed terminal only holds where hangup exists.

The smallest fix is to wrap the hangup install and its restore in #ifdef SIGHUP. Testing the macro itself is better than testing a platform macro like _WIN32, because it covers any environment lacking the signal. Both sites must be guarded together, since previous_hup is only declared inside the first guard. Other files probably need a look for unguarded SIGHUP or other POSIX-only signals. A build on a non-POSIX target is the real check. On POSIX, a test should confirm that a hangup still stops the run and writes the CSV.